ExecutionState only needs the desktop to keep the display on or let it turn off, yet it holds the whole desktop control object. It should depend on display power alone, so its needs stay narrow and it can be tested or reused without a full desktop connection.

Right now ExecutionState keeps a DesktopControl pointer through useDesktop. It calls only keepDisplayOn(true) from keepDisplayOn(), and keepDisplayOn(false) in the destructor when it had turned the display on. The desktop object is being split into parts: events, stacking, shell and display power, reached through Desktop. So ExecutionState should take the display-power part, through useDisplay(DisplayPower&), and store a DisplayPower pointer. I could pass the whole Desktop and call displayPower() inside, but that keeps the wide dependency this split is meant to remove.

The late-connection behaviour must not change. useDisplay still stores the pointer and calls keepDisplayOn(), so a display that is wanted before the desktop connects is still kept on once it does. The m_displayKeptOn guard still prevents a second call. The caller in runWindow passes connected.displayPower(). A test should check that apply before useDisplay still turns the display on exactly once, and that destruction turns it off only if it was turned on.